The fuzz harness that decodes through Magick is laid out differently from what the project's formatter produces. The same formatting drift shows up elsewhere: include order, wrapped conditions, single-line if/else chains. Bring this file in line with the formatter so format checks pass and later diffs stay clean.

In LLVMFuzzerTestOneInput, the call to vz::DecodeWithMagick is wrapped by hand. Its arguments line up under the opening parenthesis, and the ternary that picks vz::TMagickDepth::Stored or WithoutAlpha from bytes[0] & 0x80 is split across two lines. The formatter would break right after the opening parenthesis instead, indent the arguments, and keep the ternary on one line. The mismatch is a matter of layout, not of any logic problem. I will rewrap it the way the formatter does and leave the behaviour alone: same coder choice from kCoders, same byte slice starting at bytes + 1, same depth choice, same PicturePixel probe, same catch of vz::EImageError.

Other files have the same drift and need the same formatter pass: include ordering, a long if condition joined onto one line, and single-line if/else chains split onto separate lines. No test's behaviour has to change. The only check is that the fuzzers and tests still build and that re-running the formatter leaves nothing to change.